Buttons on a screen keep reacting after something has opened over them, and they also react while a screen transition is running. A dialog, a tutorial tip or a fading screen switch can open, and a press or hover still reaches the button underneath. Input should go only to the screen that is in front, so that clicks never land on covered controls.

At present, cButton::process handles a deferred enter or press as soon as it is taken from g_deferredEvent. That event was queued while the button's screen was in front, but a dialog or a cScreenSwitcher cover may have appeared since then, and the button still fires. onMouseMove has a related fault. Capture moves to another button only when that button has a greater m_depth, so a button on a screen that has been covered keeps g_capturingButton and blocks the dialog's buttons from getting hover.

My plan is to give each top-level widget an input layer (screen, dialog, overlay, cover) and to ask InputFront::takesInput whether the widget's screen is in front. Comparing depths alone is not enough, because a cover or a fading dialog can lie over a screen at any depth. In process, I consume the event and then drop it if the button no longer takes input. In onMouseMove, I take capture away from a button that no longer takes input. Tips that ask the player to act on the screen beneath them are overlays and must not block it. Every dialog and screen constructor needs setInputLayer, and the end-to-end test's usable() should check the same thing. A test should confirm that a press queued before a dialog opens does not fire, and that hover moves to the dialog.